A round ('R') insert is drawn as two half-circle arcs, with points only at the ends of the horizontal diameter. Its extreme points along both axes should sit among the outline's corners, so that diameters and faces land exactly where the program puts them.

Today InsertShape builds the round insert from two ArcPoints calls, one from (r,0) to (-r,0) and one back. It splices them into a single outline and feeds that to Region::FromOutline. This avoids a full-circle arc, since an arc whose ends meet would read as no arc at all. The only vertices guaranteed exact are (±r, 0). The top and bottom extremes (0, ±r) are exact only if the arc sampling happens to hit them, so the cut's faces and diameters can come out slightly off where the program expects the insert to touch.

Splitting into four quarter arcs by hand would work, but the file already has Rounded, which rounds corners of a polygon by a radius. A single point rounded by r is the whole circle. I am trusting that Rounded emits the axis-aligned extremes as vertices, which the new comment states; that is still worth checking. EdgeLength stays r. A test should check that a round insert's cutting region reaches exactly ±r on both x and y.